The floor program, which measures the least a run must cost (copy the work file to TEMP.TXT, then rewrite it through one piece into a new file that replaces it), only moves bytes on Linux. The real program also takes a claim so that two runs cannot overlap, reads the work file's times and gives them to the copy, and gives each new file the source's permissions. Without those calls the floor is too low, and the program's overhead looks larger than it is. On Linux the floor should make the same calls around the bytes.

Today the Linux branch of main changes into the folder it is given and opens JWC_TEMP.TXT and a new TEMP.TXT. TEMP.TXT is created with O_EXCL and a fixed 0644. The loop copies the bytes in COPY_BLOCK pieces, fsyncs, and closes both files in one check. It flushes the folder and deletes the work file. It then reads TEMP.TXT through a malloc'd PIECE buffer into a new HQ2HD.NEW, also created 0644, and renames that over JWC_TEMP.TXT. Nothing else happens: no claim, no time read or written, no permission copied. Every one of those is work the program really does, so the floor leaves it out of the total.

I will add three things, each as close as I can to what the program pays. The claim goes first. It is a lock file in a folder private to the effective user, /tmp/hq2hd-floor- followed by the euid. I call mkdir with 0700 and ignore its result, because on every run after the first the folder is already there and open will report the real failure. I open the file with O_NOFOLLOW and take flock LOCK_EX. I keep the descriptor until the end and close it just before returning, so the lock covers the whole run, as a claim should. The names come from snprintf into buffers of 64 and 128 bytes. That is plenty for the prefix and an unsigned euid.

Second, the times. Before the copy I stat JWC_TEMP.TXT and pass its st_mtime through localtime_r. The program reads times with the local time zone, so the zone lookup is part of its cost even though the floor never uses the broken-down result. After the copy is fsynced and closed, I write the source's st_atim and st_mtim onto TEMP.TXT with utimensat by name. I fold close(in) into that same check, so the source stays open until its times have been passed on. Only the copy gets the times. HQ2HD.NEW keeps whatever its creation gives it, which probably matches the program's order of calls, though that still needs a look.

Third, permissions. A small create_like helper opens the new name with O_RDWR, O_CREAT, O_EXCL and mode 0600. It fstats the source descriptor and fchmods the new file to the source's st_mode & 0777, failing with "create" if any step fails. The new file stays private until it carries the source's bits, and that happens before its first byte. That is the same order the writer in the C++ side follows. TEMP.TXT takes its bits from JWC_TEMP.TXT and HQ2HD.NEW takes them from TEMP.TXT, so the renamed work file ends up with the original's permissions rather than 0644. To make this work, the two open checks split: the source is opened and checked first, because create_like needs its descriptor.

The header comment should say that on Linux the floor now makes these calls around the bytes. The Windows path is not touched here. Whether kernel32 needs matching calls for a fair floor there still needs a look.

A test should run the floor on a folder holding a JWC_TEMP.TXT with unusual permissions, such as 0640. Afterwards the file should have the same bytes and the same mode, TEMP.TXT should be gone, and the claim file should exist under the per-user folder. A second run started while the first holds the lock should wait rather than interleave. If TEMP.TXT is kept by stopping early, its modification time should equal the source's.